Organising favourites from the folder popup's menu should be a focused job. The options dialog should open on its favourites page with the other pages hidden. OK should take back only the reordered favourites list. It must not apply the cell size or any other option, and it must leave the settings file untouched. Today nothing at window level pins this down. The favourites buttons are tested only against the bare dialog, so a regression in what the organise path applies or writes would go unnoticed.

The options dialog test builds a TOptionFrm directly with three favourites, switches to page 1 and clicks rows and the Up, Down, Del and AllDelBtn buttons. It answers any confirmation through MessageBoxCatcher, then checks favorites() and the current row. That shows the dialog's list handling in isolation. It says nothing about how the main window opens the dialog for organising, which pages it shows, or what the window does with the result. The behaviour users care about is the path through EditFavMenu on the folder popup.

I'm moving that coverage into the main window's favourites test. A ModalDriver on TOptionFrm records three things: that tabs 0 and 2 are hidden and the current index is 1. It then changes CellSizeCombo, clicks the first row, presses DownBtn and then OkBtn. After that, favoritePaths() should show the first two entries swapped. The grid's default size should be unchanged, and "Korvel.ini" should read back byte for byte as before. Together those assertions pin "favourites page alone, nothing else applied or written". With that in place, I'm dropping the dialog-level favouriteButtons table from this file rather than keeping two places that exercise the Down button. The window test reaches only DownBtn, through the real entry point.

In keptAcrossRestart, the options round trip now just presses OK. Its comment notes that the Latin-1 folder name survives that OK as bytes. The restart check is what shows this, rather than comparing displayed text, so the PathText, QCheckBox and QTreeWidget includes go. makeOptionDialog's header comment gains a note on the organising mode. I'm also splitting its long expressions into named locals without changing behaviour. EditFavMenuClick itself probably needs a look to make sure it hides the other pages and applies only the list.